The Windows command-line quoting and splitting helpers (quoteArgument, quoteProgram, splitWindowsCommandLine), along with the UTF-8 conversion, sit in the platform layer next to real OS wrappers such as the service manager. They are plain string logic that fuzzers, unit tests and Wine tests all use, so keeping them there ties string code to the OS layer. They should move into a clearly OS-independent part of the tree. Their behaviour must not change.

This fuzz target includes platform/WindowsCommandLine.h. It pulls quoteArgument and quoteProgram from tarn::platform and calls tarn::platform::splitWindowsCommandLine three times. One call checks that a line of quoted arguments splits back into the program plus exactly those arguments. The other two check that detachCommandLine and downloadCommandLine keep the serial and the package path as single arguments. I am moving the helpers into a portable layer that holds code with no OS ties, so this file only needs its include path, its using-declarations and the qualified split calls pointed at tarn::portable. The checks themselves stay as they are.

I could keep a forwarding header or a namespace alias under platform so callers need no edits. I would rather not. Two spellings for the same functions would blur the boundary the move is meant to draw, and nothing would push callers to the new name. So every caller changes in the same step:
- the CommandLines unit tests
- the Wine quoting test, which also uses toUtf8 and so needs portable/Utf8.h
- the service installer, which keeps platform::scm::kServiceErrorNormal because that is still a real OS constant
- the sc command parser

I will grep for any remaining platform::quote, platform::split or platform::toUtf8 uses, and for build files that list the old headers. The moved logic does not change, so the tests that pin the behaviour are the existing ones. The fuzz round trip must still hold for arbitrary arguments, and the unit tests still pin the exact quoted forms, such as trailing backslashes being doubled before a closing quote.